Today the ZDELTA10 applier needs the whole old file in memory and reads the whole patch body into memory before applying it. Large files therefore cost memory in proportion to their size and can fail with an out-of-memory error. Both the updater and the patch tool should be able to apply a patch in bounded memory, whatever the file sizes, with the same checks and results as now.

At present apply_patch takes the old file as an in-memory byte array and a FILE* for the patch. It allocates a body buffer of the full body length, freads the body into it, and hands it to apply_patch_body, which runs the control triples against the whole body. Memory therefore grows with the source and with the patch. I want to declare a descriptor-based entry point that takes the header by reference along with patch, source and output descriptors. It reads the control, diff and extra blocks in pieces, reading each block at its own offset: 32 for the first, then each one after the previous. It reads the source by pread, not through the descriptor's offset, and writes output as it is produced.

The contract must match apply_patch_body: the same checks, in the same order, with the same results. The one new case is a patch or source that is shorter than its declared length. That should be ERR_READ at the first missing byte, not a format error, and nothing should stay buffered after return. I keep the in-memory path for callers that already hold bytes. A test should compare results against apply_patch_body on valid and malformed patches, and should truncate the patch and the source to check that ERR_READ comes back.